Each theme remembers its timer and other recording choices. It does not remember whether the microphone should be mixed into system sound, or which microphone and output device to use. Users who set up a mixed recording, or pick non-default devices, lose that choice on restart. The theme should keep these choices. Saved files for themes that don't use them should look exactly as before, and older files should still load as defaults.

Right now ZMConfigUser::readNode reads the first layout's fields, ending with timerStopSec, and then leaves the element. writeNode writes the same fields in a chained && expression. There is nowhere to keep the mix flag or the two device names, so the settings dialog's new "mic with system sound" box can't stick to a theme. I'll add isMicWithSysAudio, micDevice and sysAudioDevice to the user. I'll read and write them through a small read/write pair placed after timerStopSec, so they come after the existing layout's elements.

Writing is conditional. Each field is emitted only when it differs from its default: the flag only when true (as 1), and a device only when non-empty. That way files for themes that don't use the feature stay byte-identical. Reading has one trap. A Node that lacks these elements must come back as the defaults, not as whatever the previous Node left behind. So the reader resets all three fields before calling readBool/readText. The test should save one theme with all three set, including a device name with '&' so escaping is exercised, plus one plain theme. It should check the exact byte order after timerStopSec, check that the plain Node has no isMicWithSysAudio element, and check that both load back correctly.